The watch tells a joint "rests at …, short of …" the first time its measured angle does not change between two rows. Measured angles come in whole micro-radians, though, and a move that starts or ends at the lowest acceleration can hold one angle for up to 14 frames. So slow joints get false "short of" notes in the middle of a move. Rest should be told only once a joint has really stopped, or when the robot holds no command at all. The account also needs to know whether a joint is at rest, so it can say how long a joint command will take at least.

Today each joint's `State` carries a single `moving` flag. The first row that leaves the angle unchanged after a changed one counts as a stop. It reports against the target at `frame - 1` and clears `hasTarget`. A one-row pause is enough to end a move, so a creeping joint both gets a wrong rest note and loses its target before it arrives.

I will replace the flag with a count of rows without change, capped at `kSettleFrames`, plus the frame and size of the last change. A step of at least `kClearStep` degrees (about 5 micro-radians) followed by no change is a real stop, and it rests at once. A smaller last step means the joint may be creeping, so it must stay still for `kSettleFrames` (32) rows first. That covers the 14-frame plateaus with margin. The note is written in one place, `Rested`, and is dated at the last changing frame. For a clear stop that is the same frame as before.

Two cases still need care. A fresh or reset joint starts with the count full, so it counts as resting and the next change records where the move began. A robot that holds no command moves no joint, so the recorder needs a way to settle every joint at once without waiting out the count. The recorder also asks whether a joint is resting before it prints a lower bound on a J move's length. A test should check three things. A creep with repeated angles gives no note until 32 still rows. A clear stop notes at the last change's frame. Settling while idle notes at once and clears targets.